Under UndefinedBehaviorSanitizer, the tests that run code with polymorphic objects while file descriptors are exhausted fail spuriously. The sanitizer's type checks need a free descriptor of their own and report false type errors without one. These tests should skip under that build and keep running in the normal build.

The descriptor-hog header lets a test fill the descriptor table and lower the limit, then restore both. Two shortage tests in the exports suite use it while polymorphic objects are in play. Under UBSan's dynamic type checks, the runtime opens a pipe of its own to inspect memory. With no descriptor free, it cannot read the object and reports it as the wrong type. So the failures come from the sanitizer, not from the code under test.

I don't want to loosen the tests, and reserving a spare descriptor would weaken the shortage they exist to create. Instead I'm adding a small inline helper to the header, TypeChecksNeedDescriptors. It uses dlsym with RTLD_DEFAULT to ask whether __ubsan_handle_dynamic_type_cache_miss is present, which tells me at run time, with no build-macro plumbing, that the type checks are linked in. That needs dlfcn.h. The header comment should explain the skip pattern. Each affected test then calls GTEST_SKIP with a reason, and the normal build still runs it in full. Other tests that hog descriptors around polymorphic code probably need a look too.